Two things go wrong when we read .xlsx files. First, the shared-strings table is kept as one full string object per entry. A workbook with many short texts can therefore take far more memory than its XML, and none of that memory counts against the limit we enforce for what a workbook holds. Second, text typed after an apostrophe, such as '8001234567890, comes back as plain text. Callers cannot tell it was meant to stay text. Shared texts should be stored compactly and counted in that limit, with an oversized table refused cleanly. Cell lookups should also report whether a text cell was quoted.

Today `openXlsx` parses the whole sharedStrings part into one pugixml document. It walks every `si`, turns it into a QString through `richText`, and pushes it onto `sharedStrings`. That document is a full tree, and the vector then holds a separate QString for every text, which is expensive for one-letter texts. None of this is counted. The limit on sheets held whole works through `heldBesides`, which adds up only the other loaded sheets' `heldBytes`. A workbook can keep a huge string table and still let a sheet use the full room.

I want the shared texts held in a few large blocks of UTF-8 plus an index of where each text starts, with a QString made only when a cell asks for one. Reading them moves into its own routine, `readSharedTexts(d, part)`, probably in a separate file and probably reading the part a stretch at a time. That is why `xlsxStretch` needs exposing. `decodeEscapes` and `richText` leave the anonymous namespace so that routine can use them. The routine still has to set `sharedStringsBroken` on bad XML, as the old code did, and it should flag `sharedTextsTooLarge` when adding a text would pass the room. `heldBesides` then starts from `sharedTexts.bytes()`, because the texts live as long as the workbook does. The comment on the held-sheet budget must say so too. The call sites change from `sharedStrings.size()` and indexing to `sharedTexts.size()` and `at()`, both in `loadSheet`/`cellOf` and in the row stream. The row stream's refusal on a failed open also needs a message for "too large", not only for damaged texts, so I fold that choice into a helper.

For the apostrophe, the program that wrote the file keeps the apostrophe out of the text and sets `quotePrefix` on the cell's xf instead. So while reading cellXfs I record `quotePrefix` per style in a new `quotedStyles` vector, kept in step with `styleFormats`, `dateStyles` and `styleFormatIds`. In `cellOf` I set `quoted` from the style only on text values: shared strings, inline strings, and `str` formula results. An `e` cell shares a branch with `str`, but an error is not typed text, so I check that the type starts with 's' there. A number cell whose style happens to carry quotePrefix stays unquoted. The `quotedStyle` helper has to cope with style -1 and with indexes past the vector.

Other places must stay consistent. `shortDateStyle` copies the first xf, so it must drop `quotePrefix` from the copy and push `false` onto `quotedStyles`. Otherwise the vectors fall out of step, or a new date cell reads as quoted. `Sheet::setValue` must clear `quoted`, since a value written by us was not typed after an apostrophe. The `cell` accessors in the sheet and the row sources take an optional `quoted` pointer that may be null, so existing callers can pass nothing.

I prefer this to simply prepending the apostrophe to the value. That would change the text every caller already sees, and writing it back would corrupt it. A flag beside the value keeps the text intact.

Tests should cover quoted shared-string, inline and `str` cells. They should show that an `e` cell and a number with a quotePrefix style are not quoted, and that a missing or out-of-range style is not quoted. A value set through `setValue` and a cell given the short date style must both read unquoted. On the memory side, a workbook whose shared texts exceed the room should be refused with the too-large message rather than as unreadable. Damaged sharedStrings XML should still give the damaged-texts refusal. A sheet that loads when alone should fail once large shared texts take part of its room.